When a collection's strokes all lie in one plane but are not all one paint, fragment_runs still orders them back to front within a run. Where they meet, that order is an arbitrary tie. Such runs should be drawn in item order, as lines are, so the output is stable and follows the artist's own order.

Today the RunBuilder keeps a run in item order in two cases: when it is uniform (all strokes of one paint) or when its group is a Polyline. Other runs keep the depth order from visibility_order. Strokes in one plane, such as a flat collection, have no real depth order where they meet, so that sorting adds churn and nothing else. I'll replace the per-group plain byte with a strokes byte holding bit flags: kPlainPaint for the old meaning and kOnePlane for the new one. Packing both into one byte avoids passing a second table.

Both places that test Polyline then call a single in_item_order(group) helper. That keeps the linking step and the stable sort consistent. Every reader of style_.plain has to move to the kPlainPaint bit. The Python side that builds the style also probably needs a look, and the header comment should say strokes. A test should check that a mixed-paint run in one plane comes out in item order, and that a run with neither flag set stays in depth order.